The key-filter vocabulary mixes Portuguese and English. `AcceptedKeys` has `Digitos` and `Branco` next to English members like `LettersAndBlank`, and `KeyRule` has a `codigo` field. The names should be consistently English so the filter tables and switch read uniformly and newcomers aren't tripped up.

The `AcceptedKeys` enum says which characters a box lets in. Most of its members are already English (`Any`, `DigitsLettersAndBlank`, `LettersAndBlank`, `BlankOrOneToSix`, `OneToFour`, `Zero`), but `Digitos` and `Branco` are still Portuguese. `KeyRule` pairs an English `format` and `accepted` with a Portuguese `codigo`, and its doc comment refers to `\a codigo`. I'll rename these to `Digits`, `Blank` and `code`, matching their siblings and the `CheckCode` type of the field. I'll leave the names tied to `clsCampo` (`Formato`, `FuncaoValidacao`) and the helpers (`admite`, `aceitasPelo`) alone, because that is a wider rename.

This is purely a naming change, with no change in behaviour. Everything that uses these names has to change too. That means the switch in `admite`, the rule lookup and the "N" fallback in `aceitasPelo`, and each version's `teclas` table that uses `Branco`. I'll grep for any other users before building. Because this is an enum class, every call site must be qualified, so the compiler will flag anything I miss. Existing key-filter tests should pass unchanged. It is still worth pinning that "N" fields without a rule accept only digits and that `CheckCode::Blank` fields accept only a space.